When `psat` is asked for a temperature above the critical temperature, it prints a note to standard output and then reports the critical state as if that were an answer, and the run still succeeds. It should refuse instead, the same way `tsat` already refuses a pressure above the critical pressure: print the message on standard error and exit with failure. Callers and scripts cannot tell the current output from a real saturation result.

In calculateSaturatedExpansionWork, when P_bar is 0 and T_ exceeds kCriticalTemperature, the non-recursive path printf's the "above the critical temperature" message and a "Saturation properties (critical state):" header to stdout. It then falls through to criticalPoint() and carries on as if a saturation state existed. No saturation state exists above Tc, so this is really an input the command cannot answer. Above the critical pressure the code already treats the case as a refusal, probably through the diagnostic channel with errorflag set. I want the temperature case to behave the same way, so the command's exit code and stderr are consistent across both limits.

So for the !rec branch I send the message through platform::diagf, set errorflag = 1 and return. I drop the critical-state header and the criticalPoint() call for that branch. The recursive path (rec set) still goes on to criticalPoint(), because internal callers may rely on it. I also change the format from %6.3lf to %6.3f, which printf reads the same way. The brenvik test for `psat 400` has to move to stderr, check rc == 1, and match "The temperature (400.00 deg. C, 673.15 K) is above the critical temperature".